After ConvertBpp, a texture can end up at a bit depth that no .oot format code represents, such as 4, 12 or 24 bits per pixel. Texture::Save still writes it as RGBA 5551 and reports success, but the file does not read back. Save should refuse such depths, warn, and write no file.

Right now Texture::Save only returns false when there is no data or no name. Past that point it writes whatever depth the texture has. ConvertBpp can leave odd totals, for example {1,1,1,1} gives 4 bpp, {8,8,8,0} gives 24 and {4,4,4,0} gives 12. For these there is no format code, so the writer falls back to RGBA 5551 and the file no longer matches the pixels. I'll add a check right after the null checks so that only 1, 8, 16 and 32 bpp go through. Otherwise it prints a WARNING through DebugPrintf, naming the texture and its depth, and returns false. Because the check runs before str::dup and File::Open, nothing is allocated and no file is created. Picking formats or adding new ones for these depths would be a bigger change. Refusing is honest and leaves the caller free to convert first.

The test should convert an RGBA 8888 texture to each odd depth. It should expect Save to return false and the exact warning text, and confirm that no odd.oot appears. The texture fuzzer's write-back also needs updating. It should clear out.oot first, and accept a failed Save only when the depth is outside those four.